When page script changes the editor's toolbar, style sheets or other settings, the control redraws in the wrong places. The document or source view can land over the toolbar, and stale pixels can stay behind. The window should look exactly as a fresh editor given the same settings would draw it, both right after the write and after an update.

Right now CColoringEditor::Redraw only bails out when there is no window or its clip rectangle is empty. The source view shares its area with the other views, though. Elsewhere, UpdateToolBar is about to call SetWindow on any toolbar height change, and that calls SizeChanged on the coloring editor when the view mode is 1. So a resize or a new text can make the source view paint while another view is showing, and its pixels land over the editing area. The view needs nothing drawn while it is hidden. Its text and size are drawn when the user switches to it.

I could check this at each caller, but that is fragile: SizeChanged, text setters and scrolling all reach Redraw. So the guard goes in Redraw itself. I'll ask m_control->GetViewMode() whether it is 1, which is the mode SetWindow already treats as the source view. I also null-check m_control, because the editor may exist without one, and then it keeps drawing. This file needs the include for ControlServices. The test should compare, pixel for pixel, a script-changed editor in another view against a fresh one, both before and after an update.